When 行複写 is started on rows 1–2 and the user answers キャンセル at the paste question, the chosen rows stay highlighted. This happens in the window that chose them, and the other window open on the same document can be affected too, in both estimates and the master. A declined copy should leave every grid looking fresh, with no highlighted rows, and the file must stay unchanged.

When the paste prompt in CMstView::OnGyouCopy gets anything but OK, the code calls DeclinePaste on the range selection. It then restores the cursor, reloads the row buffer and finishes the command. Nothing redraws the rows that were drawn highlighted when the range was picked, so the highlight stays on screen after the command ends. I plan to hide the caret, restore the cursor, and redraw the rows right after DeclinePaste, before the existing cursor restore and buffer reload. That way the rows are repainted once the selection is gone. The estimate view's decline path probably needs the same check, because the test covers both kinds of document.

The new test loops over the estimate and the master. Each time it opens the document in two windows and runs command 32794 on rows 1–2 with キャンセル. It expects a fresh grid in both windows, closes everything answering いいえ, and checks the file bytes are untouched. The two-window walk test also needs a fix. Its "end row above its start" case cannot happen when there is no row above the start on screen, so when screen is at most 1 it falls back to the paste-question cancel. The label must be built after that fallback so it names the case that really ran.